A script launched with a long inherited environment can escape detection: its marker variable sits at the very end, so anything that reads only the beginning of the process's environment misses it. The marker should be found no matter how large the rest of the environment is.

Right now `ScriptProcess::start` copies every `environ` entry except ones that share the marker's name, then appends `launch.extra_environment` last. A reader that inspects only a prefix of a child's environment, probably the process tracker when it decides which processes belong to a run, fails to find the marker once the inherited block is long enough. I will push the marker first, before the inherited entries. Appending it in a different way or shortening the environment would not help, because the marker's position is the cause. Only its position changes. The filter on `extra_name` still drops inherited entries with the same name, so the value is not duplicated.

Edge cases. An empty `extra_environment` adds nothing. Its `extra_name` is then empty (index −1 plus one gives left(0)), so nothing is filtered. A value without '=' also gives an empty `extra_name` and skips the filter. In that case it is placed first, but inherited entries with the same name are not dropped. In the tracker, comparisons against the run leader now use full `ProcessId` equality rather than the pid alone. That is worth checking alongside this change.

A test should launch with a large environment and assert two things. The marker is the first entry. An inherited variable of the same name is replaced, not kept next to the marker.